MainWindow keeps its settings, error reporting, word-list loading, colour handling and search state public just so tests and tools can reach into them. Tests should instead drive the window the way a user does, so those internals can become private without losing test coverage.

The shared test helper's isIdle decides that the window is at rest when goButton reads "Go" and is enabled, the number field is enabled, and progress_timer is not running. It gets the field through the lineEdit member, which is why it pulls in the paste-aware line edit header, and it reads progress_timer directly. Once MainWindow's state moves behind private, both reads break. For the field I can go through comboBox->lineEdit(). That is probably the same editable field the user types into, and it needs only QComboBox's own API, so the special header can go.

The progress timer has no widget that shows it, so I can't read it from outside the way a user could. Making it public again would undo the point of the work. A small probe class in the test tree, probably given friend access, that only answers whether the progress timer is active keeps the private surface closed and puts the exception in one place. The other tools are moving to goButton->click() and to sending a ThemeChange event, so the helper should match that style. I also include the fixture word-list header, probably because helpers here that used to load lists through read_words now need another route, which still needs a look. A test should check that isIdle is false while a search is running and true once it has finished or been stopped.